When the window starts with the preset or global configuration screen left open from the last session, the picture's toggle for that screen does not behave reliably. After a footswitch is pressed on the picture, a click on the toggle should close the screen and bring the MIDI simulator back. The toggle's lamp should then show "closed", both while the pointer still rests on the toggle and after it moves away. A lamp that disagrees with the screen, or a click that lands on the wrong thing, misleads the user. This must hold at the smallest window size and at full size.

Today the open or closed state of each configuration screen is restored from the "presetconfig" and "globalconfig" settings when the window starts. The picture draws a lamp in front of each toggle's text, and a hover glow over whichever button the pointer is on. Two things probably go wrong after a restored-open start. First, a press on the picture may act on the last hovered target instead of on what is under the pointer. After a switch click that target is the switch, so the toggle click would go to it. Second, the lamp or its glow may be painted from state that does not follow the screen when it closes while the pointer is still on the toggle. I still need to confirm which of these applies once I trace the press and repaint paths in the pedal board code.

The fix belongs where the press is resolved and where the lamp is painted, not in the main window's screen switching. The screen itself already opens and closes correctly from the button widgets. I could special-case the restored-open start. But the press should simply hit-test its own position, and the lamp should be redrawn from the window's current screen whenever that screen changes, hovered or not. That covers the restored start with no extra code path.

To pin this down I am adding a data-driven test to the switch simulator suite, toggleShowsTheScreen. It covers the preset screen and the global screen at 980 x 468, which the test notes as the first size without a window manager, and the preset screen at 1620 x 800. I don't hard-code lamp colours. Instead a reference driver, started with default settings, captures the lamp region before and after a click on the toggle. That gives a closed image and an open image, and I first check that the two really differ. The comparison allows a difference of 2 in the red and green channels, so slight scaling noise does not fail it.

The real run then sets the matching setting to true and starts a fresh driver. It checks that isPresetConfigOpen or isGlobalConfigOpen is true and that the lamp matches the open image. Next it presses switch 3 and clicks the toggle. It then checks that isConfigScreenOpen is false, that ctrlMidiSimulator is visible, and that ctrlPresetConfig or ctrlGlobalConfig is hidden. It also checks that the board's hover flag for that toggle is set, which shows the pointer is really on it, and that the lamp matches the closed image. After moving to a neutral point at 700, 300 the lamp must still match the closed image.

There are a few edge cases. The toggle positions differ: the preset toggle is at x 700 and the global one at x 870, and their lamp rectangles differ in both x and y. Lamp rectangles go through scaledRect, so they follow the window size. The reference driver lives in its own scope so it is gone before the setting is written. The pedal board tests should also cover the matching cases: a press acting on what is under it, and a leave event clearing the glow.